The main-window stub and the engine binary path are tied to the engine's own test tree and to a compile-time path constant. That makes them awkward to share with other test suites. The stub should live in a shared test-support location, and the engine executable path should come from the common test helpers so every suite launches the engine the same way.

Right now the engine tests include MainWindowStub from engine/tests. The shadow-copy termination test starts the engine with QStringLiteral(QORBACKUP_PATH), a macro baked in at build time. Any other test target that wants a fake main window has to reach into the engine's test directory. Any test that launches the engine has to know about that macro. I want the stub under a testsupport include path. I also want launching to go through a helper, test::enginePath(), next to the existing test::launchArguments(), so the path logic lives in one place and can later honour an override if needed.

Moving the stub means updating every file that includes it. At least two test sources change here, and the build files probably need the new include directory and source location, which I still need to check. enginePath() has to return a QString that start() accepts. It should probably still default to the QORBACKUP_PATH value so behaviour stays the same. The existing test, which waits up to 10000 ms for start, then for BackupDone within 60 seconds, then up to 30000 ms for the process to end, should pass unchanged. That is the check that the relocation is purely structural.